A failed write of ration totals or tag flags currently comes back as a bare posting result. Whoever shows it has to know whether the file manager already reported the failure, and tag lists report it inside the write itself. Make the result carry what it takes for the window to show a failure once, as the file manager shows its own. The ration header's comment should say so too.

Today RationTotalsResult holds a plain PostingResult. Its comment says Refused carries a message for the caller to show, while Failed was already reported quietly through the file's error handler. TagFlags::setAll and setEach return PostingResult as well, and their failures are told during the posting. So the window calling showPostingResult has to know it must add nothing, and tests check isPosted(). I want the reporting to move to the point where the result is shown. The return type becomes a FilePosting from data/file_failure.h, and the window passes it with its file to showFilePosting. That keeps one display path for every file write. The other option is to keep reporting inside the write and let windows guess, which is what causes the ambiguity.

In this header, the posting field changes type, data/file_failure.h is included, and the comment points to showFilePosting. Callers now read r.posting.posting.outcome. The tests use the result directly as a bool where they used to call isPosted(). They also need to pin down that a failed update is shown exactly once, captioned "Record Update Error" with the handler's text. A Refused result should show nothing until the window shows it, and a failed read of the file should surface "Record Retrieval Error".